The cash file can lose the player's money. Once play pushes the cash past 18 digits, the saved number no longer reads back, and the next start shows the default "1000". A save can also fail: a full disk, a shared folder the player can't add files to, or a folder in the file's place. Then the window closes and, as far as I know, nobody is told. Every cash the table can show should survive a save and reload unchanged. Saving over a writable file in a read-only folder should work. When nothing can be written, the player should learn which file failed and why, in his language.

Today readCash only accepts a whole number of 1 to 18 digits, a fraction with at most 18 whole digits, or a negative of that size. The comment justifies the limit as "more than play can ever win", but that isn't true. A win adds to a double, and labelNumber writes a whole double with all its digits. So a cash just under 10^18 that wins becomes a 19-digit label, and the reader rejects it on the next start. The test table even pins "nineteen digits are too many" as falling back to 1000. I'll replace the digit limit with one regular expression that captures sign, digits and fraction. It parses the number as a double and refuses it only when the parse fails or the result isn't finite. Negatives still read as "0", and fractions still take their floor.

Reading back is only half the round trip. The text must also stay the same. labelNumber currently uses 'g' with 15 digits for non-integers, and a 'g' format can produce an exponent the reader wouldn't take. I'll switch it to std::to_chars with fixed format. That gives the shortest plain decimal that reads back as the same double: every exact digit for a whole number past 2^53, and never an exponent. The buffer needs room for the largest double written out in full, around 309 digits. The header comment about the read limit should say the file now holds numbers of a few hundred digits, which the 4096-byte limit still covers.

For saving, I'll use QSaveFile with direct-write fallback. It still replaces the file in one step where it can, and writes over the file in place when the folder can't take a new file. One trap: QSaveFile buffers small writes and can commit after a failed flush, which would leave an empty file in place of the old one. When it writes in place, commit doesn't see the failure at all. So I'll check both the write and the flush, and cancel before committing when either fails. The helper returns the error text, which Form1 keeps in a new member. On failure, the close prints a "Black Jack:" line with the path on stderr. It also shows one critical box with three lines separated by \r: a heading, "File: " plus the path, and "Reason: " plus the reason, with Danish versions. The title is "Black Jack" and the only button is Ok.

A session ended by a signal has nobody to answer that box. The handler in main.cpp will therefore call Form_Unload before close. The m_unloaded guard keeps the save from running twice, and the close then knows to report only on stderr.

The tests need rework. The old WritesFail made the folder read-only and, for root, fell back to a zero file-size limit. That mixes two failures I now want to test separately. DiskFull will always use the zero limit and ignore SIGXFSZ. AsOrdinaryUser will switch the thread's filesystem uid to nobody when running as root, and skip the test where that has no effect. StderrCapture will catch the complaints through a pipe, so a full disk can't swallow them.

The tests should pin down several things. The read-only folder case with a 0666 file saves cleanly, leaves no temporary file, and produces no complaint. Each blocked case closes the window, leaves the folder as it was, prints exactly one complaint naming the path, and shows one box whose reason matches the stderr line. Saving before the close produces no box. A table of rounds must read back the same shown text and value, including 2^53, odd cashes past it, growth past 18 digits, a 31-digit cash, and the largest double.